Saving the small text files is meant to survive a power cut. Each write is supposed to put the file's bytes on the disk before the rename makes them the real file, and then flush the folder entry. Today no test can check that this order holds on the real file system. The calls happen silently inside the real file operations, so a reordering or a dropped flush would go unnoticed. I want a way to run the real operations and see, in order, which steps actually reached the disk, so tests can pin down the durability order for single files and for file sets.

The real file operations object writes to a temporary path. It calls fsync on the file descriptor, closes it, and then fsyncs the parent folder through SyncFolderOf. Rename calls std::rename and then syncs the folder of the target. The return value of the folder fsync is ignored, and nothing records what happened. The only instance is a function-local static returned by RealFileOps(), so tests can see the end result on disk but not the sequence that got it there.

I'll give TRealFileOps an optional pointer to a vector of strings. The default constructor still leaves it null, so RealFileOps() behaves exactly as before. A new factory returns a heap-allocated instance bound to a caller's vector. I'd rather extend the real class than build a separate recording fake. A fake would only prove the caller's order, not that the real code flushes where it claims to. Steps are noted only when they succeeded: "write P" after all bytes are out, "fsync P" only if fsync returned 0, "fsync-dir D" only if the folder fsync returned 0, and "rename A B" only after a successful rename. SyncFolderOf therefore takes the trace pointer and checks fsync's result. The file fsync moves into a small Flush helper so the noting sits in one place. Remove stays untraced, since it plays no part in the durability order.

There are some edge cases. If the write loop fails, no "write" entry appears, but fsync is still attempted and may be noted. That is acceptable because the overall result is false anyway. When the path has no parent, the folder falls back to ".", so the trace shows "fsync-dir .". The header needs <memory> for unique_ptr, and it needs a comment describing the four step forms.

Tests should assert the exact trace of WriteLinesAtomically. That is five entries: write of the temp file, its fsync, fsync-dir, rename onto the target, then fsync-dir again. The temp name can be taken from the first entry rather than hard-coded. For SaveFileSet, every ".new" file should be written and flushed before the marker, and the marker before any rename.